When a frame carries an 8-bit graded transparency image, where 255 means fully transparent (as the editor gives to frames returned by its plug-ins), rendering the animation draws nothing of that frame. It should instead behave as a GIF viewer does: pixels with values below 128 draw over the canvas, and pixels at 128 or above leave what is underneath. The frame's own 8-bit transparency image must remain as it is.

In drawFrame, a transparent frame gets its "through" image from KPXCreateMaskCombine, built from the record's mask image and its explicit transparency. That result goes straight to KPXRenderImageTo. The compositor only understands 1-bit masks. So when the combined transparency comes back as an 8-bit graded image, the frame draws nothing. Plug-in frames are the visible case, because the editor gives them exactly that kind of transparency.

My plan is to convert at drawing time. After the combine, if the result is an 8-bit image, I build a temporary 1-bit mask of the same size. A pixel is set where its value is 128 or more, and unset pixels draw. I then swap it in for the combined image and delete the combined one, and drawFrame's existing cleanup deletes the temporary mask after rendering. I prefer this to converting the stored transparency, because that would lose the grading the editor relies on. The image keeps its 8-bit transparency and only the viewer's view is thresholded. If the combined result is not 8-bit, or allocation fails, the helper returns 0 and I keep the original image. That leaves the 1-bit path exactly as it is. I read the size under one lock and take fresh locks for the copy, unlocking before I delete on failure. I also need PixelAccess for the row and mask-bit helpers.

The test sets the values 0, 127, 128 and 255 on a 24-bit frame over a white canvas. The first two pixels should show the frame's colours, and the last two should stay white. The frame's transparency image should still report 8 bpp.